The preloaded-cue benchmark only reports how long it takes from play() until the first non-black picture is composed, and when that refresh is presented. When the number is high, it gives no clue where the time goes: the call itself, the cut, the clip player's start, publishing the new tree, waiting for the next refresh, or composing. It also cannot tell whether that first picture is really the clip's opening frame or a later one. I want the benchmark to break the way on air into its steps and report which frame first appears, so slow cues can be explained.

Today BM_PreloadedCueOnAir puts black on air and preloads the next cue into the hidden slot. It then calls play() and polls through followUntil until a composed picture newer than the ask is not black. It records two numbers per cue, the time to that picture and the time to its presentation target, both in frame periods. At the end it reports their median and worst. Any non-black picture counts. That includes one that is not the clip's own, and one the clip has already moved past its first frame for, and the benchmark can't tell these apart.

To know which picture came up, I'll make the grain clip frame-numbered. The onComposed hook will read the number and store it next to each composed entry. That hook runs on the presenter thread, so I'll copy out only the top strip, image.height() divided by FrameNumberStrip::kHeightDivisor, before calling readFrameNumber. This keeps the thread quick. Black or null images get -1. The first picture that counts must now be non-black with a readable number. Its frame number gives both the lowest and the highest first frame shown over the cues.

For the steps, I'll collect per-cue timestamps in a small struct of steady-clock seconds, with NaN for any step not seen. The asked and returned times bracket play(). For the cut, the view's onCutStarted callback records only its first call, and I reset it to nullptr after the loop so it doesn't outlive the captured state. For the clip player's start, I subscribe to the hidden slot's startTime. From it I note when the start is published and convert the ClockTime through the shared engine clock's hostTimeAt to the host time it stands for. For "published", the poll inside followUntil loads the publisher's snapshot and checks the target slot's container opacity. A's container is sublayer 0 and B's is sublayer 1, so I work out which one is the target before play(). For "woke", I take the composed refresh's target minus one period, on the assumption that the presenter wakes one period ahead of its target; that assumption still wants a look against the presenter. I could instead add timestamps inside the controller, but then production code would carry probes for a benchmark. The callbacks and snapshot already exist, so observing from outside is enough.

The published step is only as precise as the poll. followUntil currently calls pace.follow(0.001), which adds delay on top of each run-loop turn. I'll make it follow(0.0) and document that `done` is checked after each turn of the run loop, at most 2 ms apart. That also tightens when the composed picture is noticed, though the composed time itself comes from the hook.

Edge cases: some steps may never fire for a cue. The cut callback might not trigger, or the start might not be published before the picture appears. So the summary helper drops NaN values before taking the median and the worst, and returns NaN if nothing is left. The frames vector is never empty by the time it is read, because a cue that never comes on air ends the run early with SkipWithError. The counters are then the existing composed and presented ones, plus the first-frame bounds. On top of those come each step measured from play(). Last come wait_for_refresh, from published to woke, and composing, from woke to composed, which split the time after the snapshot.

Reading numbers correctly matters, and a row-based frame-number reader with its own unit tests comes alongside this. The benchmark itself reports rather than asserts. What I'd check is that runs give a plausible order of steps, and that the first frame shown is low.